The comment on emitTick in the step-output header does not match what the function does. It does not say which tick pattern writes, yields and delays in which order, when speed is read, or what returning false means. Callers and tests need that contract spelled out.

The header comment today says only that `afterFirstWrite` runs between write 1 and the first delay, and that a false return means the program is ending. It does not give the order of operations for each TickPattern. Manual and CutManualZ yield after each write and then delay. CutProgram writes dirOnly, runs the callback, delays, writes full, yields, delays and yields once more. So the trailing yield belongs to CutProgram alone. The comment also does not say that V and c are read fresh from the SpeedSource before each delay, which is what lets the slider act in the middle of a tick. I am documenting rather than restructuring, because the patterns already differ on purpose.

For the edge cases, the manual patterns also call `afterFirstWrite` when it is given, before their yield. An abort from the pump is checked after every yield. Once it is seen, nothing more is written. I still need to check the implementation against these statements. A test should pin the write/yield/delay sequence per pattern, and show that an abort at each yield stops any further write.